The C++ sources, headers and tests follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some write `Foo &x` and others `Foo& x`. Trailing comments on the result-code and preset macros drift out of line. Long calls wrap by hand in different ways. The result is noisy reviews and diffs that mix real edits with whitespace. I want every file in one consistent, tool-enforced style, applied once to the whole tree, with no change to behaviour or test coverage.

The interface test file now uses the hand-made layout that is common across the project. Each TEST macro puts its opening brace on the line after the name. Pointers and references bind to the name, as in `const QByteArray &line` and `const char *text`. The expected export set in ExportsExactlyTheOperations is packed several names to a line and wrapped at a guessed width. The time-string cases in TimeTextIsHoursMinutesSeconds are aligned by hand with uneven padding. Nothing here is wrong at runtime, but it does not match what an automatic formatter would produce. So any later edit that runs one would churn these lines along with the real change.

The cause is that the project has no enforced style, only each author's habit. The other files show the same split. In the public header, the trailing comments on MCL_OK through MCL_ENOINPUT are padded to a column wider than the longest of those macros needs. The format-test helpers use the separate-line brace style. The encoder code wraps a long `if (auto status = ...)` by hand. Fixing one file by hand would not hold. The fix is to pick one machine-checkable style and reformat everything with it in a single pass, so that later diffs carry only content.

The target style is probably a clang-format setup with attached braces and left-aligned pointers and references, `const char* text`. It allows short ifs, including the else, on one line, as with `audioSource`. It aligns trailing comments and consecutive macro comments, and it has a column limit near 120. I prefer adopting the formatter's output wholesale over nudging lines toward what "looks right". Anything I tweak by hand would be undone the next time the tool runs. So some results look less compact than before. The most visible one is the expected-symbols set in ExportsExactlyTheOperations. It does not fit on one line, so it breaks to one name per line, aligned under the opening brace. I accept that because it is stable, and adding or removing an export becomes a one-line change. The `cases[]` table stays as two rows, with its columns realigned by the tool.

The edge cases are all about not changing meaning. The expected set must still hold exactly the same 28 symbol names, from MclAbort to MclVideoSetKeepDuration, with none dropped or misspelt during the reflow. The time cases must keep the same seconds and strings, for example 59.99 giving "00:00:59" and 360000 giving "100:00:00". In the loop over the nm output, folding `exported.insert(...)` onto the if line keeps it as the only body of the if, inside the for. That matters because dropping braces in a reflow is where logic can move.

What else has to change is the rest of the tree in the same pass. That covers the public header's macro comments, the format and conversion tests, and the encoder sources. A formatter configuration needs to sit at the project root so that editors and any CI check agree. Whether a format check should join the build or CI still needs a look.

No new test is needed, because behaviour is untouched. What should pin this down is that the whole suite still compiles and passes unchanged. That includes the exact export-set comparison, the handle-kind checks, the frame and sample counts, and the time-text cases. Running the formatter a second time should also produce no further edits.